Two wrappers around the finger slot take bad input without complaint. Copying a record from an empty or invalid slot can report success. The identification floor extracts from a frame of the wrong size, or from no frame at all. Both cases should fail plainly: no usable record, or "not extracted".

Today Record::FromSlot sets ok() only from the result of VxCopyRecord applied to gEnrolledTemplate[0]. Nothing checks whether that pointer is null or whether the slot's validFlg says a record is actually loaded. A stale or empty slot can therefore yield a Record that claims to be ok. VxFloorIdentify copies `bytes` from `frame` into a work buffer and extracts from it without checking the pointer or the length. It assumes the caller passes a frame of exactly VxCfgImageCols() × VxCfgImageRows() bytes.

I want the guards at the wrapper boundary, not in every caller. FromSlot should require a non-null slot with validFlg set before it copies. VxFloorIdentify should return VX_FLOOR_NOT_EXTRACTED early, before it touches slot 0 or creates a sub-template, so there is nothing to put back. I'm reusing the existing "not extracted" result rather than adding a new code, because callers already handle it. The header comments on both C and C++ sides need to describe the new conditions. Tests should cover a null frame, a short frame and an oversized frame returning kFloorNotExtracted, an empty slot giving !ok(), and a correctly sized frame still matching.